XLSX export (the roster and the page export) can still fail where the library's scratch files go. This happens when the temporary folder's name cannot be passed to libxlsxwriter as is, probably on Windows with a user folder outside the ANSI code page. Both exports should work wherever the workbook file itself already works.

Today ExportRosterXlsx and ExportXlsx each turn the QTemporaryFile name into a library-usable name with WorkbookFileName. Each then calls workbook_new, or leaves the book null when that name is empty, so Fail reports "无法创建工作簿". Only the workbook's own file gets translated. The library's scratch files are probably placed by its own default, which bypasses the 8-bit name handling that WorkbookFileName exists for. Rather than patch each exporter, I'll move the pair into one NewWorkbook(QString) in export/new_workbook.h. It will also translate the temporary folder, likely QDir::tempPath(), and hand it to the library as its scratch directory.

WorkbookFileName already works on any existing path, so it can stay. Its comment needs to say that it now serves folders too. The behaviour when the folder name comes back empty still needs a decision: fall back to the library default or refuse to create the book. A null return must still lead to the same Fail in both callers. A test should export into a temp folder with a non-ASCII name and check that a valid workbook comes out.